Applying a mask to a field value is a hot step in every record of a run, and it currently walks the mask's pieces one at a time, with a branch for literal text versus a value place and a range check per place. For the common case, where the value is long enough for every place, mask output should be produced faster, with results byte-for-byte identical to today's.

Right now compile_mask builds a list of pieces, each either a literal string (position 0) or a 1-based place in the value, and only sums up width. apply_mask_to then goes through the pieces on every call. It copies literals and takes one byte of the value for each place, leaving the piece out when the place lies beyond the value. Most values reach every place, yet they still pay for the per-piece branching and bounds logic. I will flatten the mask once at compile time into a per-output-byte table in Mask: a value index (position - 1) where it is 0 or above, or a literal byte stored as -1 minus the byte as unsigned char, which keeps bytes of 128 and up distinct from indices. I will also record reach, the highest place. width becomes the table's size, which is the same literals-plus-one-per-place count as before.

In apply_mask_to, when value.size() >= reach, I run one straight loop over the table and return its length. Otherwise I fall back to the existing piece walk. A mask with only literals has reach 0, so it always takes the fast loop, and that is fine even for an empty value. The Mask struct declaration also needs the two new members, and I need <algorithm> for std::max. Tests should check that the fast path matches the piece walk exactly, that values exactly at reach and longer both work, that literal bytes of 128 and up round-trip, and that values shorter than reach still drop their missing places.